The program's handling of a system request to end it (SIGTERM at logout, Ctrl+C) is written directly against POSIX: blocked signals, a pthread signal mask and a thread waiting in sigwait. That code cannot build on Windows, and on Windows a Ctrl+C, closing the console or the session ending should also end the program at once, at any moment. The same should hold there as on POSIX: the database client must not keep it alive, and the hook meant to run right before every immediate end must still run.

Today the toolkit file does two jobs in one place. encerraComPedidoDoSistema stores the antesDoFim hook in antesDoFimImediato. It then blocks SIGTERM and SIGINT with pthread_sigmask, so that later threads, the database client's among them, inherit the mask. It starts a detached thread that loops on sigwait and then calls a file-local, noreturn fimImediato. That function runs the hook, flushes stdout and stderr and calls std::_Exit. The csignal, pthread and thread includes tie the whole file to POSIX, even though the rest of it is plain Qt.

I want to keep the platform-neutral half here and move the signal mechanics out into one source file per platform, as the header comment will describe. This file keeps a setter for the hook and a fimImediato that is visible outside it, declared in a small header of its own, so both platform files and encerraPrograma share one exit path. I prefer this to wrapping the existing body in #ifdef branches. The Windows path needs a console control handler, which has nothing in common with sigwait, and separate files keep each one readable. encerraComPedidoDoSistema keeps its declaration and default argument. Its definition probably moves into the platform files and calls the setter before installing their mechanism, and the build needs to choose the right file for each platform.

There are a few edge cases. The hook is still set once, before any other thread starts, so reading it from the signal thread or the console handler thread needs no locking. fimImediato loses its [[noreturn]] at the definition here, so the new declaration should carry it. A test should send SIGTERM to a child process and check that it ends with status 0 and that the hook ran. On Windows, it should check the same for a Ctrl+C event delivered to the console.